Rendering a page ends the whole run on the spot. Commands therefore cannot act after answering, and status 1 cannot be checked without the process exiting. Commands should instead hand their answer and status back to the caller, with basket changes still saved.

Today end_with_page is [[noreturn]]. It renders the template page, which itself may end the run, then writes the basket table, then calls reply::finish(1). end_with_header_and_page writes the content type and falls into it. The require_*_or_fail checks work the same way, so every command leaves through a process exit and never returns to its caller. I want these two to return a reply::Done from platform/output.h, carrying status 1, or whatever render_template_page answers early. Callers then just return that value. I prefer plain return values over throwing to unwind, because the refusal helpers are moving to optional answers as well, so one style covers everything.

Every command's signature has to change, and each early exit has to become an explicit return. In command_add2mod that means the three mid-function exits. A missed return would now fall through and keep writing. Basket writers probably relied on the exit to persist profile changes, so I add profile::store_now(path) after the writes. Tests should check the returned status, that early render answers pass through, and that the basket is on disk afterwards.